The symlink test for atomic event-file writes keeps the real event file in a directory called "shared", which suggests a shared or network folder rather than what the scenario probably models: an event file on a separate drive such as a memory stick, reached through links from the home directory. The directory should get a name that says this. The test should check exactly what it checks today.

The test makes two directories under a temporary dir. It writes "old" to event.json inside the first one and sets it to owner read/write plus group read. Then it builds a chain of `links` symlinks named home/linkN.json. Each link points either to the relative path "../shared/event.json" or to the absolute path of the link before it. After writing through the chain, it checks that the target's mode is still 0640 and that the target directory holds only event.json, so no temporary file is left behind. The only problem is the name "shared", which probably misleads anyone reading the scenario. I rename it to "stick" and keep "home" as it is.

The name is written in four places, and they must all change together: the mkpath call, the target path, the relative symlink text, and the final entryList check. If the relative string is missed, the relative rows end in dangling links, because the link resolves from home/ through "../" to the sibling directory. If the entryList path is missed, the test checks the wrong folder. Nothing else changes: not the data rows, the permission bits, the absolute-link branch, nor what the test pins down. Alongside this, the punch comparison in sameReadOut and holdsReadOut moves into one shared helper. That is separate from this test.